When two bundles are merged, each side's records are read with every value even if the merged copy only needs a few of them. That costs time and memory on large files. I want a closed bundle to be able to read its record times together with the values of just some fields, while still recording how its rows are stored exactly as a full read would. Values of further fields or of particular rows should be readable later, and that later read should be refused when the rows it relies on changed on disk in the meantime.

Today a closed bundle has two ways to read records. One reads times only: `loadTimesOnly` goes through `loadRows(false, false)`, which reads with an empty field structure and never notes how the rows are stored. The other reads every value. The merged writer needs that note, the `lastRead` with its `byThemselves`, `otherwise`, `rows` and `file` parts, to decide which rows it can copy whole in SQL and which it must write one by one. So it has to read each side in full just to get the note, even when it only needs a handful of fields.

The note comes from looking at the stored values: text that is not UTF-8, an integer in a number column, text in a date column, a number too large to keep its form. Because of that, the columns have to be read whenever the note is wanted, even if their values are then thrown away. My plan is to let `loadTimesOnly` take `noteHowStored` and a list of field IDs whose values are kept. The reader still walks every column so the note matches a full read, but each record keeps only the listed fields. I could do a full read and prune it afterwards, but that keeps the memory peak I want to get rid of. The reader gets an optional kept-fields list, and the store remembers which fields it holds. `valuesLoaded()` stays false, because not everything is in memory.

Later reads come in two kinds. One reads the values of more fields across all rows. It is only valid if no row changed since the times were read, so any edit or deletion makes it fail. The other reads every value of a few rows, by ID, grouping consecutive IDs into ranges. That one should only fail if one of the asked-for rows changed or is gone. An edit to some other row does not matter. Rows are compared by ID and by created and modified time bit for bit, so a time that is not a number still counts as the same time.

In the writer, a side should only be read whole where it has to be, for example when a smart group must match values or when rows cannot be copied in SQL. Otherwise it reads what its rows written one by one and its calculations need. That is a separate test on the merge side.

The first test puts awkward values into the table: invalid UTF-8 text in a small text field, an integer price, a comma list in a date-time field, and 1e20 in a number field. It then reads the bundle twice, once in full with the note and once as times plus `price` with the note. It checks that all four parts of the note are equal and that the note is not empty. It checks that each record holds only `price` and that the price equals the full read's value, and that values are not marked loaded.

The second test copies the database for each case and reads the times. It then changes the copy in one of four ways: nothing at all, an edit to bob's row, an edit to cleo's row (a row that is asked for), or a deletion of anna's row. It then asks for all names, and then for anna's and cleo's rows. The field read should succeed only when nothing changed. The row read should succeed when nothing changed or only bob changed. The names found must match: the real names where the read succeeded, empty otherwise.